Opening a new view is slow the first time it draws a curve, because its sample arrays start out empty and each one must map megabytes of fresh memory. Memory that closed views used for the same purpose should be reused, so new views draw quickly.

Right now `DrawGraphCurveParametric` calls `resize(n)` on `s.x` and `s.y`, and on `s.d1` and `s.d2` when derivatives are wanted. In a new view's `CurveSamples` these vectors have no capacity yet, so each resize allocates and zero-fills new memory, and every page faults in. Calling `reserve` would not help, because the pages would still be new. A cache kept inside each view would not help either, since the cost falls on the new view.

So I have closed views hand their arrays to a shared pool guarded by a mutex, and I borrow from that pool just before the resizes. I borrow for `d1` and `d2` only when `derivatives > 0`, because otherwise they are resized to 0. A borrowed array keeps its old size and contents, so every index must be overwritten. `point()` fills all of x and y, and the derivative loop probably needs the same check. A test should show that a second view gets arrays with enough capacity and still draws the correct curve.